When I open a journal entry's notes editor with a key and keep typing right away, the first keystrokes after the opening one go astray. They land on the card's key handling instead of the editor, because focus only moves to the editor later. Focus should move the instant editing begins, so no typed character is lost or misrouted.

Right now JournalController::beginEditing sets up editing state, emits editingChanged and editingTextsChanged, refreshes rows, and then queues a lambda on the event loop. On the next turn that lambda calls setFocusedEntryID(id), but only if editingEntryID() still equals that id. The idea was that the notes editor only exists once the views have shown the open record. The trouble is that a key typed straight after the opening key is read in the same batch of input. It arrives before the queued call runs, so it meets the card's key handling while focusedEntryID is still empty. I will call setFocusedEntryID(entry.id) directly instead. An editor that the view creates afterwards should pick up focus as it is made. I still need to check that the QML editor really reads focusedEntryID when it is created. The old guard against a cancel before the queued call becomes unnecessary, because nothing is deferred anymore.

The existing test asserts the opposite timing: focus empty at first, then reached with QTRY_COMPARE. I will rename it to theNotesEditorTakesFocusAtOnce and make it check with a plain QCOMPARE, right after beginEditing, that focusedEntryID equals the current session ID. It should keep the check that cancelEditing clears focus again.